The test fixtures keep their shared static state as class members declared in one place and defined again at namespace scope after the class. That is boilerplate that is easy to get out of step. The state should be declared and initialized once, inside the fixture class, with the same null starting values and the same tests.

The SceneEffect fixture holds three static pointers: data, device and effect. They are declared in the class and then defined out of line right after it, each set to nullptr. Every name and type is therefore written twice. If someone renames or retypes a member in one place and misses the other, the file fails to build. The same pattern shows up in the ShowFrames fixture with logo and out. Since C++17, inline static data members let the declaration be the definition, so I'll put the initializer next to each member and drop the out-of-line lines. This needs the test build to be on C++17 or later, which I still have to confirm.

I'm choosing inline statics over a function-local static accessor because that would change every use site in the tests. The starting value must stay nullptr. That matters because setup and teardown probably test these pointers or reset them. For ShowFrames, the members are class-type objects that are default-constructed. One thing I still need to check is whether out being dynamically initialized changes when its directory is created relative to other globals in the test binary. No new test is needed. The existing suites passing unchanged is the check.